The client needs to tell whether the local server of a data folder is up and listening, but a lock taken on a file can only be tested today by trying to take it. A probe like that can briefly hold the lock and keep the real holder, or one about to take it, from getting it. I want a way to ask whether another open holds a file's lock without taking it or disturbing it.

Today lock_file opens the file and takes an exclusive, non-blocking flock on it. The lock belongs to that open, so a second open in the same process is refused, and closing the descriptor lets it go. flock has no query, though. The only way to check a lock is to try for it, and a probe that wins holds the lock for a moment. To read the listening file safely, the lock has to be one that can be inspected. So I am moving lock_file to fcntl with F_OFD_SETLK, locking the whole file as a write lock, and adding a query with F_OFD_GETLK.

Classic POSIX record locks, F_SETLK and F_GETLK, are the obvious alternative, and they are wrong here. They belong to the process, so a second open in the same process would not conflict. Worse, closing any descriptor of the file drops them, so a look from inside the holding process would release its own lock. OFD locks follow the open file description, which keeps flock's behaviour.

The refusal error changes from EWOULDBLOCK to EAGAIN or EACCES, and flock's header can go. The query opens the file read-only, non-blocking and without following links. When nothing is there, it answers false. It reports locked only if the call succeeds and the returned type is not F_UNLCK.

The tests should pin down this sequence:
- false before the file exists;
- true while it is held;
- still held after a look, which opens and closes the file;
- still true after a refused second lock_file;
- false once the holder is gone.